An undo subcommand needs the same change options as add and remove: --as, --wait, --break-links and --allow-empty, plus --dry-run and --json since it needs no editor. It must not offer --create, because undoing cannot make a missing list.

Today ChangeKind has three values: kEditing, kAdding and kRemoving. addChangeOptions adds --create whenever the kind is not kRemoving. If I add a kUndoing kind and leave that condition alone, undo would quietly gain --create, which makes no sense for it. So I flip the test to a positive one. A list is creatable only for kEditing or kAdding, and I record that in o.creates, so later settling code can probably ask the options instead of the kind. That means ChangeOptions needs a creates member, which I have to add where the struct is declared. The header comment also has to list undo with add and remove as a command that takes --dry-run and --json. The code that decides on those flags still needs checking, so that kUndoing gets them.

Tests should pin down several things. Undo rejects --create and accepts --dry-run and --json. Edit and add still offer --create, and remove still does not.